When the link cannot prove a frame whole, for example one that arrives in pieces or late on a busy machine, the frame is never stored. Nothing tells the operator, so the recording has a silent gap. The app should count these frames and show the running total in the status strip, so gaps are visible.

In main, the link's frameReceived already feeds Recording::takeFrame and offline feeds showOffline. The status strip learns about the guard's unprotected and disk-behind states. Nothing carries the link's count of frames it could not prove whole. That count does exist: MeterLink has a framesUnproven signal, and the test rig reads link.unprovenFrames(). So the count never reaches the recording or the window. I route it link → Recording::countUnprovenFrames, and from Recording's framesUnproven to StatusFrm::showUnprovenFrames. I don't wire the link straight to the strip.

Going through the recording keeps one owner of "the recording has gaps". The load harness reads recording.unprovenFrames() to check that every frame sent and not stored was counted, and its own wiring should mirror main's. countUnprovenFrames ignores totals that do not grow, so a repeated or stale total never re-emits. StatusFrm::showUnprovenFrames still needs a look. Tests should pin down that stored plus unproven equals sent, and that stored samples stay an in-order subsequence of what was sent.